Looking up the current user's name and groups from the passwd and group files costs far more than it should. It runs on every start, and on hosts with very large account files that cost is noticeable. Every line of both files is split and copied in full. Each group name is then found by rescanning the whole group list. Please make this lookup cheap without changing any result. The same user record and the same group ids in the same order must come back. Group names must resolve as they do now, and every error must keep its current message.

Today `getCurrentFrom` calls `readRecords` on both files. That reads line by line with `getline`, splits every non-comment line with `splitOn` into a `std::vector<std::string>`, and keeps every record that has enough fields. So the whole passwd and group databases are copied into heap strings before anything is looked at. After that, each group's member field is split again on commas just to test whether `u.uname` appears in it. Then `nameOf` walks the full group list once for every gid the user has. The cost is all the allocation plus a gids-times-groups scan.

My plan is to read each file into one string and hand out `std::string_view` fields into it. A small `forEachRecord<N>` walks lines, skips blank and `#` lines, and fills a fixed `std::array<std::string_view, N>`. It still counts every field so that the `minFields` test means what it did before; extra fields beyond N are just ignored. The callback returns false to stop early. That fits the passwd search, which only ever wanted the first line whose uid matches. I keep the copied record as an optional array of views, which stays valid because `*passwd` lives to the end of the function. `toId` takes a view, since `from_chars` never needed a `std::string`. I considered keeping `readRecords` and just caching names in a map, but that leaves the bulk copying, which is the main cost on a large host.

Membership becomes `listsMember`. It rejects at once when the name does not occur anywhere in the member field, which is the common case. Otherwise it compares the comma-separated pieces exactly, as `splitOn` did, so "bob" still does not match "bobby". An empty member field behaves as before too, because both forms produce a single empty piece.

Group names are resolved in one extra pass that fills a `std::map` from gid to name. A name is stored only for gids in `seen`, only the first time that gid appears, and the pass stops once every wanted gid has a name. This keeps `nameOf`'s rule that the first matching line wins, and lines with unparsable gids are skipped just as `nameOf` skipped them. The error for an invalid gid in a member group can no longer be returned from inside the lambda. I record it in an optional `errs::Error`, stop the walk, and return it afterwards. That still reports the first bad group in file order. The "unknown groupid" message is unchanged and is still raised for any gid without a name, including the primary one.

Line splitting goes by `'\n'` as `getline` did. So a final line without a newline is still read, and `\r` handling does not change. The read error after `rdbuf` still goes through `f.bad()`. I need `<array>` and `<map>`. The signature of `getCurrentFrom` stays the same, so callers should be untouched, though a quick look at them is worthwhile.

Tests should pin down the following:
- the first passwd line with a matching uid is the one used;
- the primary gid comes first and duplicate gids are dropped;
- a duplicated gid takes its name from its first line;
- member matching is exact, not by substring;
- lines with extra or too few fields, comments, and a missing trailing newline are handled as before;
- an invalid gid in a member group gives the same message;
- a primary gid absent from the group file gives "group: unknown groupid".